Saving monitor options can leave a group half-written when one statement fails partway through. The save also issues a separate query for every value it needs to decide on. Each group should be written whole or not at all, and the save should need fewer round trips. The old query-per-value behaviour should stay available for comparison.

Today SaveMonitorOptions walks gOptionRows over one connection. For every row it runs the spec group, then the X control group, then the R control group. Nothing wraps a group's statements together, so a writer that fails midway leaves some of that group's options written and others not. Each decision about option numbers, existing rows or type options also costs its own statement. I want each group in its own transaction: commit when its body succeeds, roll back when it fails, and leave earlier groups committed. That is finer than one transaction for the whole walk, and it keeps the current "true only if every row was walked" meaning.

For the reads, I'm adding a ReadPath parameter that defaults to Batched. In that mode everything the walk decides on is read once, before the first write. ValueByValue keeps the old statement-per-value behaviour. The header now pulls in core/OptionReader.h, probably because that is where ReadPath is declared. Callers that pass no argument get the batched path. Tests should pin down three things: a failing writer inside a group leaves that group unwritten while earlier groups stay written; a commit failure is reported; and both paths write the same result.